When the keyword file argument names a folder, or the file opens but a later read fails, the keywords are silently taken as empty instead of being refused. Only a file that cannot be opened at all is reported. A path that can be opened but not read should be refused as a usage error, the same way a missing file is, with "cannot read <path>: " and the system's reason. A failed read of standard input ("-") should also name its cause, so users can see what went wrong.

Today ReadKeywordBytes opens the path with a binary std::ifstream and only checks that the open succeeded. It then drains the stream through istreambuf_iterator, which stops at the first failure with no signal. On a directory the open can succeed and the first read fails, so the result is probably an empty string that the rest of the pipeline takes as an empty keyword list. The "-" branch checks cin.bad(), but its message gives no reason.

I plan to use a single C stdio path for both cases. I pick stdin or fopen(path, "rb"), read everything with an fread loop into a string, and treat ferror as failure, which lets me tell "end of file" apart from "read broke". I capture errno straight after the open or read, before fclose can change it. Then the message becomes "cannot read standard input: <reason>" or "cannot read <path>: <reason>", using std::strerror on that saved value. I could also have checked the ifstream's badbit after reading, but iostreams do not reliably report the errno, and sharing one routine removes the duplicate branch. Standard input must not be closed. I only fclose files I opened myself, and I leave the fclose result unchecked because the stream was only read. The iostream headers that are no longer needed can go, and cstdio has to be included.

The batch test should cover both a missing file and the test root directory itself. Each should exit with code 2, and its error output should contain "cannot read <path>: ", so the folder case can no longer pass as an empty list.